The daemon receives syslog only over UDP, so senders that need TCP or TLS cannot reach it. It should also accept syslog over TCP and over TLS on configured ports. Those ports, the TLS certificate, key and CA files, and the connection limits should be read from the configuration like every other setting.

The kSettings table maps each configuration name to a member of DaemonConfiguration. Plain DWORD members appear as a direct pointer, and string members are wrapped in StringSetting with a capacity and a flag. DaemonConfiguration now has nTcpPort, nTlsPort, the three TLS file paths, and three limits. The receive thread builds its stream settings from these fields, but nothing loads them, so they always keep their defaults. I add entries named exactly like the members, matching the existing convention. The three file settings are paths, so they use kCapacityPath, and I pass false for the flag. The numeric ones are bare member pointers.

Range checks stay where the settings are used. streamSettings ignores a message size outside 1 to queue::kMaxRecordText and a connection count outside 1 to 100000, so loading needs no clamping. A test should set each new name in a configuration and check that the matching field is filled. It should also check that an absent nTcpIdleTimeout keeps its default of 3600.